Several tests compare reported error messages against hard-coded English errno text such as "No such file or directory", "Permission denied", "No space left on device", "File too large" and "Is a directory". That text comes from the C library, so the tests pass only where the library wording matches glibc. On another libc, or with a different locale, they fail even though the code under test behaves correctly. The expected messages should instead come from whatever text the platform gives for the same errno value. The tests then check the real behaviour and can run anywhere.

The store-failure tests build an error message and compare it with a literal string. One test removes the folder, one makes it read-only, one writes to /dev/full, one cuts a write short, and one makes the companion path a directory. The expected strings are English phrases. The code under test probably gets its text from the system error description for the failing errno. So the assertions really test the C library's wording, not our reporting. Wherever that wording differs, the tests fail for reasons unrelated to the logger.

The cleanest fix is to build each expectation from std::strerror with the errno the scenario should produce: ENOENT for the missing folder, EACCES for the read-only folder, ENOSPC for /dev/full, EFBIG for the truncated write, and EISDIR for the companion that is a directory. This still checks the important part, that the failure is attributed to the right errno. It also ties the expected text to the same source the production code most likely uses. I considered matching the message loosely with a regex or substring, but that would also accept a wrong errno. I also considered forcing the "C" locale, but that does not help on a libc whose default wording is different. Using strerror needs <cerrno> and <cstring> added to the file.

One edge case is the missing-folder test, which expects the same message twice because both thermometer steps read the same first entry. Both entries now use strerror(ENOENT), and the exact count of two stays the same. The Message helper takes the text as its second argument. I still need to check that it accepts a const char*, or that it converts to std::string before anything is compared.

The same problem exists in other tests. The manual-save full-disk test concatenates the Russian prefix and path with strerror(ENOSPC). For that, the prefix must be a std::string first, so that the + is not applied to two pointers. The sim backend's unreadable-bench message follows the same pattern with ENOENT inside the parentheses. In the same manual-save file I am also adding a test that a comment containing CR/LF and a tab ends up on one line. The assertions should pin down both the errno and the path each message names, and nothing that depends on the libc's wording.